kivod signs its webhook posts, but an admin has no way to set or rotate the signing secret for a webhook address. Add a `kivoq webhook-secret URL` command, for root and the kivo group only, that makes a new secret and prints it once.

This file turns a Request into JSON with request_json and reads it back with read_request. Each op carries only its own fields. An op the reader does not list falls into the "unknown request" error. So as things stand, a request to make a webhook secret would be refused when the daemon reads it. I need a new op, "webhook_secret", that carries one field, the URL. On the writing side it sets j["url"] from r.url. It has its own branch, so it does not fall through to the default branch that writes a job id. The read side mirrors this: the url is required and capped at max_webhook_url from settings/webhook_url.h. I reuse that constant so the socket does not accept URLs longer than the settings allow.

The kivoq side parses the URL before sending it, but kivod must still apply the length limit itself, because any client can write to the socket. The Request struct probably needs a url member; I should check whether one exists. A test should round-trip a webhook_secret request through request_json and read_request. It should also pin down that a missing url is rejected, and that a url longer than max_webhook_url is rejected.